Loading the high-score file treats a read that fails partway as a complete file: it parses what arrived and never marks the file as set aside. A failed read should count like an oversized file, and the keep-or-set-aside decision should be testable without real files.

Today HightScore_Load reads up to MaxScoreFileBytes + 1 bytes and calls the file whole when that fits and file.atEnd() holds. If too much was read, it cuts to the limit, then back to the last newline so no character is split. It decodes the bytes and sets m_setAside when decoding fails or the file was not whole. A read error never enters this decision, so bytes from a failed read probably pass as a whole file. All of this also sits inside the member function, so a test can reach it only through a real file.

I move the decision into a free function, readScoreFile, declared next to parseScoreFile. It takes the bytes and a goesOn flag and reports setAside through a pointer. The caller passes goesOn as not at end or any file error, so both cases share the truncating path. On a failed decode it returns an empty table. Tests should check that a whole file comes back untouched and not set aside. An oversized buffer, or goesOn set, should keep only whole lines and set it aside. An undecodable buffer should give an empty table and set it aside.